Copying a Lua value inside the VM is slower than it needs to be on hot paths, such as moving a result or a found field into a register right after it was written. The copy should be cheap there, with Lua semantics unchanged.

Right now setobj is a plain struct assignment, *(obj1) = *(obj2). The compiler is free to turn that into one 16-byte load and store of the whole TObject. The set*value macros write a value in two separate stores, tt and then the payload. When such a value is copied right away, the wide load cannot be forwarded from those two narrower stores, so the processor stalls. The VM paths I am adding hit this all the time: the inline native-call return loop copies results just pushed by the C function, and the one-level __index lookup feeds setobj2s straight into ra.

So I will copy value and tt separately through local pointers, which keeps each argument evaluated once. setobjs2s and setobj2s are aliases, so they follow automatically. The spare word of the object is no longer copied. The comment points to Node for that, and I still need to check that no caller depends on setobj carrying it, probably key or link data in a table node. Tests should check that copying keeps its meaning: results adjusted to the caller's count, values found through __index chains, and tail-call argument passing.